Several places that read a troop's name out of its record use a hard-coded 20 for the field width. Every reader should take the width from one shared definition of the troop name field. That keeps the air-move menu and the unit panels consistent and prevents silent truncation or overreads if the record layout changes.

In drawAirMoveRows, the troop name from pgetTDsName is passed through fieldText with a literal 20 as the source field length. The unit panel's unitLines and formatTacUnitLine do the same thing through copyName with 20. That number describes the width of the name field inside the troop record. It is repeated at each call site, so nothing ties it to the record definition. I'll use a kTroopNameSize constant from data/troop_records.h and include that header wherever the literal appears.

The drawTextN display width of 20 in the air-move row is a different thing: it is a column width on screen, not the record field. I'm leaving it as a literal. Merging the two would couple layout to storage. The value itself doesn't change, so rendering should stay identical. In formatTacUnitLine the destination buffer is 24 chars, and copyName writes into it. I need to check that kTroopNameSize plus any terminator still fits. A test should pin that a name filling the whole field comes through unchanged and is not truncated.